Two things go wrong when the archive will not open and the clerk is asked about a repair. First, the question and the message that follows a failed repair never say what pressing Enter does. Second, when the repair fails, nothing points to a sound copy an earlier repair left as ArkPaxo.OLD. That copy can stay unnamed, or be lost to a later step.

The wanted behaviour:
- The repair question states that Annulla (Enter) closes the program without touching the archive.
- A failed repair keeps ArkPaxo.OLD under a dated name, records it in Upgrade.log, and names it in the failure message.
- The restore offered after a failed repair answers Enter with No and leaves everything as it was.

Separately, the report after a repair that lost rows must still name the start's full copy. The Upgrade.log wording for a declined journal offer should be clear.

Today the repair question reads exactly "Errore di apertura del database\n       Provare la riparazione?", and nothing in it explains the default. A clerk who presses Enter cannot know that this closes the program and leaves the archive alone. The failure path has the same gap. When no repair can read the archive, the message says so but names no earlier copy. An ArkPaxo.OLD kept by a previous repair may be the office's best hope. It should be kept under a dated name, logged, and named to the clerk. The restore the program then offers should default to No, so that Enter ends the program with the archive and the copy untouched.

Because the question gains text after its first two lines, the WAL-mode test can no longer compare the message for equality. It should check that the message starts with those two lines and still expect Annulla and an unchanged archive. A new test should cover the failure path:
- Write an unreadable file as the archive and a sound ArkPaxo.OLD beside it, then answer OK to the repair.
- Expect exactly two messages, the first mentioning "Annulla (Invio): chiude il programma senza toccare l'archivio".
- Expect exactly one ArkPaxo.OLD.* file whose hash matches the sound data.
- Expect a failure message that starts with "Impossibile riparare il database.", names that file, and mentions "No (Invio)".
- Expect the recorded answer to be No, the archive's hash unchanged, and the dated name in Upgrade.log.

The log-playing side is changing alongside this work. ProvaSuCopia now words its reasons as "provato su una copia … (SQLite: …)". leggiArchivio trims the engine's description before the bracketed statement. diciRegistriSistemati no longer reports logs SQLite would not act on. With these in place, a smaller archive's log is rejected because the archive would no longer open.

The old "foreign log" test relied on playing another archive's log and getting a damaged archive to repair. That path probably no longer leads there reliably, since such a log is likely tried on a copy and set aside. It also asked a "non sembra appartenere" question first. Rather than bending that scenario, I want a test that reaches the same report honestly:
- Interrupt the archive in WAL mode with 200 pending rows, and let a first start play its own log. That start keeps a .bak of the archive as it was before the log.
- In a fresh process, without clearing the folder, overwrite two LIQ leaf pages (taken from the page list, requiring more than 500 leaves) with filler bytes.
- Answer OK to the repair.

The report must start with "Database riparato!", mention the unreadable part, stay under 1500 characters, and name Upgrade.log and the .bak copy. That copy must hold exactly the rows of the archive before the log, not the played result. I pick the copy name before the damage so the assertion ties it to the first start.

The declined-journal case needs care. The log line becomes "Offerta del giornale … con l'intestazione rifatta declinata (…)". A blanket check that the log lacks "ricomposto" is too coarse, since other log lines may use the word. I narrow it to "ricomposto dalle sue", which should never appear when the clerk declined. I also require the reply text from rispostaData, "risposta \"No\", scelta dall'operatore", so the log positively records that the refusal was the operator's choice. When that assertion fails it should print the log.

What the tests must pin down is the default on each question, the identity of each copy named, and that declining or failing touches nothing. Those are the promises the clerk relies on.